Only the stress tests can find the `pinctl` worker processes that are still alive. They do it with their own scan of /proc that works only for irq workers. New lifecycle tests need to check, for both pwm and irq workers, that no worker outlives a stop or a failed start. The sandbox helpers should provide that check so every test suite can use it.

The sandbox file already has a private `listChildren` helper that walks /proc and collects the children of this process. `killChildren` relies on it, and the test main makes this process a subreaper, so orphaned workers end up as its children. The stress tests keep a second copy of the same stat parsing inside `liveIRQWorkers`, with "pinctl\0irq\0" hard-coded as the marker. Any test that wants the same check for pwm workers would have to write that scan a third time.

I will rename the walk to `childProcesses` and make it public. On top of it I will add `liveWorkers(op)`. It builds "pinctl", NUL, op, NUL, searches each child's /proc/<pid>/cmdline for that sequence, and keeps a pid only if `isRunning` reports it as not ended. `isRunning` also reaps an ended child along the way. The NUL on both sides keeps "irq" from matching "irqstop" as well. The new header declarations need `<vector>`, and the sandbox file needs "run.h" for `readFile`. The stress tests switch to `liveWorkers("irq")` and drop their own copy. Tests should confirm that a failed start and a stop both leave `liveWorkers` empty.